Parsing a number written with a long run of leading zeros gives the wrong size. For example, four hundred zeros followed by "1e-390" should be 1e-390, so small that it becomes 0. Instead the zeros seem to be counted as digits, giving something like 1e+10. Leading zeros must not change a number's value. The "#.00" pattern should also keep a non-zero integer part, so 5 formats as "5.00".

The overflow rows in the ParseNumber test already cover very long digit runs: "1" followed by 400 zeros goes to infinity, and "0." followed by 400 zeros and a 1 goes to zero. No row has a long run of zeros in the integer part before the first significant digit. The task says this is 1e-390, not 1e+10. That suggests the parser probably counts every integer digit, zeros included, when it decides the number's magnitude. That count would shift the exponent by about 400. The fix should skip leading zeros before counting significant digits, and only then apply the exponent. Clamping the digit count would not be enough, because it would still be wrong for smaller runs. I still need to check how the parser tracks digits and exponent.

The new parse row should check that ParseNumber returns true and sets the value to exactly 0. It should not come out as a large finite number or as infinity. For FormatNumber, "#.00" already gives ".50" for 0.5. I want a matching row where the integer part is not zero, so 5 must give "5.00". This makes sure that dropping the zero integer part does not also drop a real digit.